On the recipe cost analysis form, the zero-cost speed button does nothing when clicked, and keystrokes in the outdated-quotes grid are ignored. Users should be able to open the zero-cost exceptions view and use the keyboard in that grid, as they already can with the recipe and chart controls.

TfrmAnaCustRevRec::wireEvents connects control events to handlers on its helper objects. The recipe menu items are bound to recipe handlers, and the chart speed buttons are bound to charts handlers. Nothing binds sbtCustZero's onClick or the onKeyDown of exceptions.dbgCotDesatu, so both controls do nothing even though the exceptions helper probably already has sbtCustZeroClick and dbgCotDesatuKeyDown. The fix is two more bindings in the same lambda style. The key-down lambda takes Key& and ShiftState and passes both on, so the handler can change the key if it needs to.

sbtCustZero belongs to the form itself, not to the exceptions object, so I bind it directly while the handler stays in exceptions. I still need to check that both handler methods exist and are reachable with these signatures, and that dbgCotDesatu exists before wireEvents runs. A test should fire the click and a key-down and confirm the exceptions handlers run with the key and shift passed through.